The string table holds its entries in memory the application's memory ledger never sees. Each entry is a separate allocation, the whole file is copied once more while it is read, and lookup walks every entry. Large tables therefore cost more than the file they came from and go uncounted. Lookups of names of 64 characters or more may also miss. The table should be charged to the ledger, hold no more than about the file's size, and answer lookups quickly. When memory is refused it should stay usable, empty or partly read. Tests need a way to count entries.

Today the constructor copies the loaded resource into a fresh buffer with a terminating zero, frees the resource, and parses the copy. For every name = "value" pair, Add allocates a StringTableEntry and pushes it onto the front of a list. The entry has a fixed 64-byte name, copied with strncpy and truncated, plus a separately allocated value. GetString scans the list from the front, so the entry read last under a name wins. None of these allocations goes through the ledger. A table costs one allocation per entry plus a whole second copy of the file while it loads, and each lookup is linear. If the parser lets a name run past 63 characters, the stored name is cut short and a lookup by the full name never matches.

The entries only ever need the bytes the file supplies. Each name and value comes out of the file, and each file line also spends bytes on the header, the equals sign and the quotes, so name, zero, value and zero together never exceed the file's size. I'll keep one texts buffer of size + 1 bytes, taken from the ledger before it is allocated, and store entries in it in reading order. Every read in Parse is already bounded by size, so I can parse the loaded block in place and drop the terminated copy. Parse then takes const unsigned char* directly. After parsing I realloc texts down to what was used and give the rest back to the ledger. That is why texts comes from malloc and not new[]. Add still checks the bound, because a wrong assumption there would otherwise write past the buffer.

For lookup I'll use an open-addressed index of uint32_t slots. A slot holds 0 when empty, or one plus the offset of an entry, so zero needs no separate marker. The hash is FNV-1a. Find probes linearly until it reaches an empty slot or the same name. Adding a name that is already there overwrites its slot with the newer entry, which keeps "read last wins". Names counts distinct names, and count counts every entry, shadowed ones included. The index starts at 16 slots and doubles whenever one more name would push it past half full. Each growth takes its bytes from the ledger, rehashes, and gives the old array's bytes back. A standard container would throw on failure and allocate where the ledger cannot account for it, so I'm not using one.

Refusal has to leave a working table. If the ledger or malloc refuses texts, the table stays empty, the same as a file that fails to read. If GrowIndex fails, Add returns false and Parse stops, so the entries read before it stay available. Parse's value scratch buffer can still throw. The constructor's catch frees texts and slots and gives HeldBytes back, so the ledger balances. The destructor does the same. If the shrinking realloc fails, the original buffer and its held amount simply stay.

The header loses StringTableEntry and the public entries pointer. Count() and HeldBytes() replace them. Other users of entries probably exist and still need a look. The tests that walked the list switch to Count().

Tests should pin down several things. Shadowing must still return the last value while Count includes every entry. Lookups must stay correct after the index has grown past 16 names. Missing and badly formatted files must give Count 0. The ledger must return to its starting balance when a table is destroyed. A ledger that refuses memory must give an empty or truncated table, not a crash.